Two of the render differential tests each carry their own copy of the same frame loop. One is the test for samples on whole pixels and deep floors, and the other is the test for squares behind a wall with gaps. Each loop seeds a generator, allocates a 200×150 screen, runs 48 frames that vary the thread count, the fill path and the shade style, renders the reference, composes, and compares. Each test also builds its two-sided quads by hand. Adding another straight-on case would mean copying all of that a third time. The tests should say only what scene they build.

Both tests follow the same pattern today. Each makes a std::mt19937 from a fixed seed, 20261209 for the first and 20261210 for the second, along with a `between` lambda for uniform integers. Each calls allocateScreenBuffers with 200 by 150. Then each loops over 48 frames. On each frame it sets the render threads to frame % 2 + 1, turns on fill-for-every-processor when frame / 2 % 2 is 1, and resets the camera so that a model unit is a pixel at z = 0. It sets shadeStyle to frame / 4 % 2 + 1, sets showFlags to 4, and clears the model counts. After the test-specific geometry is built, it asserts renderReference with a 40'000'000 limit, calls composeFrame, and asserts that firstDifference is empty, naming the frame and style in the message. The only part that differs between the two tests is the geometry.

I'll move the shared loop into a protected template on the fixture. It takes the seed and a callable `build(model, between)`. It owns the generator and `between`, and it calls the callable once per frame, after clearing the model and before rendering. I'm using a template parameter rather than std::function so the generic lambdas in the tests can keep taking `const auto& between` without my having to spell out a type.

The generator has to keep the same draw order, so the random frames stay the same. The mt19937 is still created from the same seed once, before the loop, and `between` is still the only thing that draws from it. The geometry code also makes its calls in the same order as before. So each frame should get the same sequence of values.

The second duplication is how each test appends a quad: it reads the vertex count as v, pushes four corners, and pushes a polygon over v..v+3 with twoSidedFlag. I'll pull that into a free function, addPolygon, that takes a Model and a std::array of four Vertex, which means adding `<array>`. The two test lambdas, `quad` and `rectangle`, then only work out the corners. The corner order stays exactly as it was. That matters for `quad`, because its comment defines slots 0 → 3 as the sweep and 0 → 1 as the first span. The camera comment moves into the helper's description, and the column mapping (screen column x + 100, row y + 75) is stated there once. That lets the strip comment in the wall test drop its parenthetical.

One thing to watch is that ASSERT_* inside a helper only returns from the helper, not from the test. Here that's fine, because the helper is the whole body of each test and nothing follows the call. Failure messages still report the frame and style.

There is no new behaviour to test. The two existing tests are the check: they should go on comparing the same 48 frames per seed against the literal renderer and pass as before. The separate move from the private Floats alias to SingleLanes in walkSideBySide doesn't touch these tests, but these straight-on frames do exercise it.